Some tests fail or are fragile depending on the system they run on. They pin down behaviour the program does not promise, such as whether the last pixel of a line is painted. Others check something that another test already checks. The suite should pass on every supported system while still covering the drawing, the pen palette and the line reader's failure reporting.

TheEndPixelIsLeftOut draws from (0, 0) to (1000, 0). It then asserts that device pixel 52 on row 389 is black, that pixel 53 is white, and that exactly 53 pixels are painted. That pins the graphics library's rule for the line's end pixel, not our own output. The rule is likely to vary between implementations, so I drop the test rather than loosen its numbers. MakePenPalette.HasTheThirtyTwoColours builds the palette and runs ExpectPenPalette on it. TheDrawingSelectsPenPaletteAndTheTwentyOnePens probably reaches the same palette through the real drawing path. I need to confirm that it still calls ExpectPenPalette, so the helper keeps a caller and the thirty-two entries stay checked. Then the standalone test goes.

The line reader tests have the same kind of problem. Opening a folder may succeed on some systems, so FolderReadsAsFailure cannot insist on one outcome. I fold its body into MissingFileAndFolderAreReported and add a comment. The comment says a folder may open on some systems and then fails at its first line. Whichever way the system behaves, the test should still require that the folder never yields a line.